Replacing many pictures in one batch is slow on some file systems. Every replaced picture is eventually freed, and each new picture needs a fresh file. On ext4 without a journal, both freeing and creating right after many frees wait on the disk. I want a batch to reuse the pictures it has just replaced as the storage for later pictures in the same directory. Reuse must be invisible: a file that someone still reads, or that has another name, must keep its old content. No stale bytes may leak into a new picture. After a crash, each name still holds its whole old or whole new content.

Today `CommitGroup::Flush` syncs each file system once and renames every temporary over its target. Before each rename, while fewer than `MostHeldOpen()` are held, it opens the old target with `O_PATH`, so the rename does not wait for the old file to be freed. It keeps those descriptors in `replaced_` and tracks their disk size in `replaced_bytes_`. It closes them all together through `CloseTogether` when the group ends, or sooner once too many are open or they hold `kMostBytes`. Every new picture still gets a fresh `.text2jpg-XXXXXX` file from `OpenTemporary`. So the batch still pays for one free and one create per picture; it has only postponed the frees and grouped them.

The better approach is to stop throwing the old inode away. I can use `renameat2` with `RENAME_EXCHANGE` instead of a plain rename. The new content then lands under the target's name, and the old file lands under the temporary name, already registered for removal on interrupt. After the directory flush, that old file can be handed to the next `FileReplacement` in the same directory instead of a new temporary. That saves both the free and the create. Keeping `O_PATH` handles to old files cannot be extended to this, because a writable, named file is needed. If the swap fails (`ENOENT` when there was no old file, `EINVAL` where the file system cannot exchange), I fall back to the plain rename and hold the old file as before.

A swapped-out file becomes a spare only if writing into it cannot change anything anyone sees. It must be a regular file with one link and owned by our effective uid and gid. It must have no extended attributes, which `flistxattr` returning 0 shows. Nothing else may have it open. For that last check I take a write lease and release it at once: the kernel grants the lease only when ours is the sole open descriptor. `F_SETSIG` is set to `SIGURG` so that a racing open breaks the lease with a signal that ignores by default, not `SIGIO`, which would kill the process. A non-spare is unlinked but kept open for deferred freeing. One edge case is a directory that appeared under the name after the earlier check. A rename would have failed there, so I swap back, remove the temporary and report `EISDIR`.

Spares carry old content past the new bytes, so that tail must be cut off. In a single `Commit` this means an `ftruncate` to `written_` before the fsync. In a group it means truncating by name before the syncfs, run across threads, because shortening a file frees blocks and can wait like a free does. Running work across threads is why I generalize `CloseTogether` into a `Together` helper. The pending record needs a `recycled` flag. The flush must now keep a truncation error rather than overwrite it with the directory's flush result. A taken spare is `fchmod`-ed to 0600 so it stays private while half-written. A spare is only usable after its directory has been flushed, so that a crash never finds a reused inode still reachable under its old name.

Accounting changes too. `held_` and `held_bytes_` cover both plain replaced files and spares. Spares live in a per-directory map, and `TakeSpare` decrements the counts when one is handed out. When the limits are exceeded I first free only the plain replaced files, then the spares if that is not enough. A file is held at all only while `held + replaced.size()` stays under `MostHeldOpen()`. The destructor frees everything. The header needs the `Replaced` struct, the spares map and a constructor that takes the group, and the picture-writing callers pass `output.group`. The duplicated `<atomic>` include also goes.

The test should cover four cases: a large file that is reused, a hard-linked file, a file held open by a reader, and a later picture. It should check that only the unshared old file is reused (by its inode) and that no stale tail remains. It should check that the later picture keeps its 0640 mode and that the link and the reader still see the old bytes. Finally, no `.text2jpg-` names should remain.